Every file format we read or write, including TGA and BMP images, WAV sounds, the sound stream and the map stream, assembles its little-endian 16- and 32-bit values by hand. Each one does its own shifting and casting. In the image decoder alone there are several copies, and the sound loader keeps its own private Get16/Get32/Put32. That duplication makes a mistake in one format easy to miss and hard to test. I want one shared, tested way to read and write little-endian values, and I want the image decoder to use it so that its results stay byte-for-byte the same.

Right now the image decoder assembles little-endian values in four separate places. Unpack16 builds a 16-bit TGA colour from src[0] and src[1]. ConvertTGAImage builds a two-byte colour-map index inline. The local Get16 and Get32 helpers read BMP header fields out of the file vector. The BMP pixel loop builds 16- or 32-bit bit-field pixels with a long chain of shifts. Each of these repeats code that also exists in the sound loader and the map stream. The Get16 helper is written as d[at] | (d[at + 1] << 8), which promotes to int before the uint16_t cast. That is harmless, but it is one more spelling of the same idea to check by eye.

The shared little-endian header with LoadLE16 and LoadLE32 is being introduced alongside this work, so this file should include it and call those functions instead. I will keep Get16 and Get32 as one-line wrappers that take the vector and offset. That leaves every BMP header call site untouched and keeps this change small. I could remove them and call LoadLE16(&d[at]) everywhere, but the wrappers still read better at the many header offsets. The TGA index becomes unsigned(LoadLE16(&src[i * 2])). The BMP pixel becomes a choice between LoadLE16(src + x * 2) widened to uint32_t and LoadLE32(src + x * 4).

Nothing about bounds changes. These helpers read exactly the bytes the old expressions read, so every existing length check before the reads still covers them. I should confirm that LoadLE16 returns uint16_t and LoadLE32 returns uint32_t. If so, the range comparisons against ColorMapStart and the mask Extract calls see the same values. Unpack16 still masks with 31 after shifting, so bit 15 is ignored exactly as before. One point needs care: &d[at] on a vector must not be reached with at at or past the end. The old code indexed the same positions, so nothing new is exposed, but it is worth a look at the callers.

The other formats move to the same functions. The sound loader drops its private helpers, and the map stream and writer use the shared load and append calls. The tests for the reader itself cover 16- and 32-bit values, the float case, writing back the same bytes, and a reader that stops when it runs out of bytes. For this file, what needs pinning down is that TGA 16-bit and colour-mapped images and BMP 16- and 32-bit bit-field images decode to the same pixels as before. Existing decoder tests, if they cover those paths, should pass unchanged.